The "Listen- und Reportassistent starten" menu item does nothing today, because the report assistant dialog is never wired to the main menu. Choosing it should open the assistant. After OK, the main window should keep the chosen report code so it can start that report. Cancel should start nothing.

The main menu reaches its dialogs through the TMainMenuTargets struct of std::function slots. Each menu item is enabled only once its target exists. There is a slot for the family book and one for the name/place chart, but none for TfrmReportAssistanceForm. That form sits in dialog group 14, alongside the relationship and UTF-8 forms, but it is never created there, so mnuAssistanceStart has nothing to call. I will add a ReportAssistance slot that returns an int: the form's SelectedReport after Execute returns 1, and 0 otherwise, including when the form is missing. This keeps the header free of a dependency on the form. mnuAssistanceStartClick stores the result in a public ReportCode.

The group must create the assistant before the UTF-8 form, so the window list keeps frmGetUTF8Form and frmCreateFamBookForm last. Tests should check that the item is disabled before the group runs and enabled after. They should also check that choosing Grafiken, Ort, Bergchart gives code 23 and that Cancel leaves no report chosen.